The one-line calculation summary is growing: besides "N of M clubs matched" it now names the clubs that could not be matched and the swing weights that are out of range. That line is assembled from several pieces, and every piece has to be translated. If it is not, German and Japanese users get a sentence with untranslated English glue in it.

This file already uses a bracketing translation to check that the "Nothing calculated" summary and the printed labels come out translated. A bare "N of M clubs matched." was easy to cover. The new line is built from parts: the matched count, an unmatched count with its list of rows, an out-of-range count with its list, the separator between parts, and the closing full stop. A plain string concatenation could slip into any of these and no existing check would notice. The language test compares finished German and Japanese lines, so it shows plurals and word order. It cannot show which exact piece went untranslated.

So I'm adding a case here that uses a ComponentMoiMatching sheet from JSON, built with sheetFromJson and held in a std::unique_ptr, which is why I need <memory>. The sheet has three rows: two that match, one of them with its swing weight reported out of range (given as 3), and one that cannot be matched (the summary names it as row 2). The expected string pins down the bracket nesting. Each count phrase, the "row 2" name, each join and the sentence end must be wrapped. Numbers in a list, like the 3, stay bare.